A dialog shown through the dialog host today has only a kind number, a backdrop and data: nothing builds the widgets for that kind. Its screen name is also just the class name, so headless run logs cannot tell one dialog from another. Dialogs should show the widgets for their kind, and the screen name should include which dialog it is.

Right now ShowDialog stores the data, picks the previous controller (the caller, else the parent's current handler), and grabs that controller's screenshot as the backdrop. Then it stops, so no kind-specific content is ever set up. ScreenName falls through to the base class, which is why the headless test expects only "screen DialogHandler". I will look the kind up in a table from dialogs/screens/DialogKinds.h through FindDialogKind and, if there is an entry, call its build on the handler. I want a table and not a switch inside the host, so the host stays generic and each kind's screen code lives apart from it.

ScreenName gets an override that appends the entry's name. An unknown kind falls back to the numeric kind, so the name never comes out empty. The header comment has to say that ShowDialog now builds the kind's widgets. The headless test should now expect "screen DialogHandler MainMenuDialog".